When there is no room beside the main window, the exercises window opens below it. If the main window sits low on the screen, the exercises window then hangs past the bottom of the monitor's work area. Only its position is applied, never a reduced size, so part of it is unreachable. It should always open fully visible on the owner's monitor, at its full size. Separately, reopening the window after a verdict should put focus on the next-task control instead of the answer.

Today Beside reads the owner's rectangle and the work area of its nearest monitor and clamps the requested size to that area. When it falls through to the last case, it returns a rectangle starting at main.bottom whose height is cut to work.bottom - main.bottom. That suits a caller that applies both position and size. ExercisesView, however, calls SetWindowPos with SWP_NOSIZE and uses only the top-left corner, so the dialog keeps its full height and runs off the bottom edge.

I don't want to change Beside itself, because other callers probably rely on the clipped rectangle. Instead I'll move the monitor lookup into a small helper and add BesideWhole. It takes Beside's corner and shifts it so a window of the full size stays inside the work area, giving precedence to the work area's left and top edges. If the window is larger than the work area, it is pinned to the top-left corner and overflows only to the right and bottom. ExercisesView's constructor switches to the new call. In Open, focus goes to kNextId when the exercises are already answered. A test should place the owner near the bottom of the work area and check that the returned rectangle lies entirely within it at the requested size.